The records test builds its own fixture of ten papers over three units of fifteen one-step questions, using a local paper-id helper. Other installation-based tests probably need the same setup. It should be available from the shared base fixture so each test no longer carries its own copy.

Today RecordsTest::SetUp builds the fixture by hand. It writes the table file at data("288891") with the header lines "1003" and "151515" followed by ten rows from paper(0, 1). It then calls writeBank for units 0 to 2, each with fifteen questions of one step. The paper helper sits in this file's anonymous namespace. It makes forty four-digit ids: the unit runs from unit + k / 15 and the question from from + k % 15. Nothing in it belongs to the records test, so any other test that wants the same papers would have to copy it.

I am moving paper into the shared header as an inline free function, next to questionLine. The table-and-banks setup becomes a protected InstallationTest member that sits beside writeBank, which it uses. RecordsTest::SetUp then only calls that member before writing its own record file for 288893. The files written must stay byte-for-byte the same, so the existing record assertions should keep passing unchanged. Other test files that define their own paper would clash with the header's copy and need a look.